Reading a large reference panel with a wide interval can use more memory than the run is allowed. Today the reader keeps storing SNPs until the process is killed, and the user gets no explanation. The reader should stop as soon as it is clear that the panel, together with the packed rows the copying model builds from it, cannot fit in the memory the run may use. The error should name the haplotype file, the number of SNPs stored, the haplotypes per SNP, the memory needed and the memory available, and it should suggest a narrower "-int" interval.

At present `Data::read_haplotype_data` walks the legend and haplotype files in step. For every SNP in the interval it stores an entry in `snps_data`, holding the panel alleles, the rs id, the two allele texts and the frequency. It never asks how much memory this takes. The memory refusals I know of happen later, for the simulated haplotype set and for the case model's tables. The haplotype set's check is being reworked into a plan that needs the panel's size, so it comes too late for a panel that is itself too big. Such a run would die partway through reading with no message.

I want to count the panel's memory as it grows. Each stored SNP costs its map node, which I estimate as the value type plus four link words and an allocation header. It also costs the alleles vector's capacity plus a header, and each string's heap buffer. A string whose capacity is no larger than a default-constructed one is probably held inline, so it counts as zero. I will expose this estimate as `stored_snp_bytes`, and add `Data::bytes_held` to sum it over the map and the genetic-map vectors, so the later memory plan uses the same figures. On top of the stored bytes, each SNP adds (haplotypes + 7) / 8 bytes for the packed row made after reading. Those rows do not exist yet, but they will have to fit.

Calling `usable_memory_bytes` after every SNP would be costly, because reading the limits means reading a few files. Instead I check again only when the running total passes a threshold. The step is a sixteenth of the usable room, with a floor of 1 MB. Going on requires that the current total plus two more steps fits. The room measured at a check probably already excludes what the panel holds, so I add the stored bytes back. I cap that sum at `machine_memory_bytes`, since holding the panel does not make the machine bigger. I do not add the unmade rows back, because they are not held yet. The sums with a step and with the room go through `saturating_add`. That helper now lives in a shared header, replacing the private copies in other files.

Checking the file size against a limit before reading would be simpler. But the text-to-memory ratio depends on how many lines fall outside the interval. The path may also not be a regular file. I use the file size only to improve the "need" figure in the message. When the file is regular, more remains than has been read, and at least one byte has been read, the current total is scaled up by file size over bytes read. The result never drops below the two-step requirement. If the size cannot be read, or an error code comes back, the file size is treated as zero and the projection is skipped. Bytes read count each haplotype line plus one for its end. A missing end on the last line or CRLF endings make this slightly off, which is acceptable for an estimate.

The refusal is a `badfilename` on the haplotype path. It reuses `size_against_room` so that its wording matches the other memory messages. The header comment on `read_haplotype_data` needs to describe this new failure, and the header needs `<cstddef>` for `std::size_t`.

A test should run a panel under a tight memory limit and check three things: `badfilename` is raised while reading, the message names the SNP count and the haplotype count, and it suggests "-int". It should also check that an ordinary panel reads unchanged under normal limits. A third case should read from a non-regular path and confirm that the refusal still works without a projection. A unit test of `stored_snp_bytes` could also confirm that short strings add nothing and that longer ones add their capacity plus one plus the header.